Only the first image of a multi-page file can be opened or measured today. Imager TIFFs often hold several pages, and many of them store WhiteIsZero values. Users need to pick a page (counted from 1) from the window and the command line, and have TIFFs read with exactly the values they store.

Today loadGelImage hands every file to QImageReader and keeps the first image. GelImageLoad carries no page count, so callers cannot learn that other pages exist. TIFFs go through Qt's decoder, which probably does not keep WhiteIsZero data as stored. I am keeping the one-argument loadGelImage as a call with page 0 and adding an overload that takes a page. Callers such as the command-line --page option and plan replay can then name a page without every existing caller changing. GelImageLoad gets a pageCount that defaults to 1.

TIFFs are tried first through the libtiff path. When that reader declines a kind Qt handles (palette, bilevel, YCbCr, CMYK, or with alpha), I seek back to the start and fall through to QImageReader. I call imageCount only when a page is asked for, because some handlers read the whole file to count. A negative page, or a page beyond the count, is refused with a reason. A picture from a multi-page file is tagged with its page number when a page is asked for. The fuzz target should check that a second page either loads or says why, and that listed TIFF pages never have negative sizes.